Settings are written to the profile file one call at a time, and each call fails on its own. Saving the ignore list erases its section and then writes every entry separately, so the file spends a while with the section half written. If a hand-edited file holds the same section twice, the older copy further down shows through once the first is erased. Writes should be collected and applied together when saving finishes, with any failure reported at that point. The file should then read back as a whole, current section. Quoting and line-break handling must stay as they are.

Today `Win32ProfileStore::WriteString` flattens the value with `OneLineProfileValue`. If the value is at least two characters long and begins and ends with the same quote character, it wraps it in one more pair of double quotes, then calls `WritePrivateProfileStringA`. `EraseSection` passes null key and value. `TIniFile` calls these straight away and throws "Unable to write to …" from `FailToWrite`. An erase followed by refilling the same section is therefore a run of separate file writes. I could keep that run and just loop over it inside a store-level update. That still leaves the half-written window, and the platform erases only the first copy of a section, so an older copy can come back.

Instead `TIniFile` will queue set and erase changes, and `UpdateFile` hands them all to the store's `Update`, throwing the same message if it refuses. In the Win32 store, an erase followed directly by sets for the exact same section string is grouped. That group goes to `WritePrivateProfileSectionA` as a key=value list, each entry ended by a null and the whole list by one more. The new section is then written in one call and hides any older copy behind it. A lone erase, or sets with no erase before them, keep the single calls. Processing stops at the first failure. The flattening and quoting move into a shared `ProfileLineValue` so both paths encode values identically. Section names are compared exactly, so a differently cased repeat is not grouped. I should probably check whether `ProfileLineValue` can leave a null byte in a value, since that would end the list early.

`TIniFile` also opens a reader once and drops it on `UpdateFile`, so reads after saving see the new file. Every caller now has to call `UpdateFile`, which still needs a look. Tests must add that call and expect the exception there. They should also pin that erase-then-fill leaves one clean section, and that quoted values round-trip unchanged.